exFAT volumes can now be recovered, but the command-line help and error messages still say only FAT16, FAT32 and NTFS are supported. This covers the --fs option description, the error for a partition with no recognised boot sector, the error for a bad --fs value, and the --deep usage hint. Users who have an exFAT card get told their file system is unsupported or are never shown the name to type. Every message should list exFAT, with EXFAT as the spelling for --fs, and the tests should expect the new wording.

In this file, addSelectionOptions describes --fs as "FAT16, FAT32 or NTFS". resolveSelection has two messages with the same list. One is for a partition whose fsType is FsType::None, and it then suggests a deep scan command with the partition's start and end sectors. The other rejects an --fs value that parseFsType maps to FsType::None. mountVolume's --deep branch prints "--deep needs --fs FAT16|FAT32|NTFS --start S --end E". The project is probably already learning to handle exFAT elsewhere, so all these strings undersell it. For the user-typed option I write it as EXFAT, matching the uppercase tokens. In the prose about a partition's contents I write "exFAT", matching the partitions subcommand and the GUI combo entry.

I am only rewording the text, not changing how anything is checked. I still need to confirm that parseFsType accepts EXFAT, including whatever case handling it does. If it does not, the new messages would ask for an input that gets rejected. The GUI combo comment ties index i to FsType (i + 1) * 100, so exFAT probably maps to 400. That is worth checking against the enum. The top-level app descriptions in the CLI and Qt mains, the partitions subcommand text, and the combo list should all say exFAT too.

The existing tests search for substrings of these messages and need updating. The unknown-partition test should look for "holds no FAT16, FAT32, NTFS or exFAT volume" and still find the "--start 104448 --end 106495" hint. The bad-kind deep-scan test, which passes EXT4, should look for "FAT16, FAT32, NTFS or EXFAT". The wizard test should expect four combo entries.